The header comment of the in-memory table unit lists the source files the implementation is split across. It stops at the copying and persistence file, so readers get no pointer to where field flags, compressed values, format record events, the blob stream, comma text, all-data and window-kept data live. The map should cover the whole table code.

The opening comment describes the memory table as a store with a delta handler that copies records from any dataset and saves itself through a stream format. It then maps each part to a file: zmtMemTable.cpp, zmtMemTableIndex.cpp, zmtMemTableFilter.cpp, zmtMemTableShare.cpp and zmtMemTableData.cpp. Field-level handling (flags, compressed values, the blob stream, the record events the formats raise) and the format code (comma text, all data, data kept with the window) now sit in their own units, zmtMemTableFields.cpp and zmtMemTableFormats.cpp. The map leaves both out, so a reader who trusts it will look in the wrong place.

I will extend the existing sentence so it ends with those two files and a short note on what each holds. This keeps the same "file (contents)" pattern rather than starting a separate paragraph. The following paragraph about typed cells stays as it is. Nothing here compiles, so there is nothing to test. Still, I should check that the two file names and their contents match the actual units and keep the comment's wrapping within the file's usual width.